Reminder windows are placed in the wrong spots on screen. Before a window is first shown, its outer size and position ignore the title bar and borders the window manager adds, so rows and columns are miscounted and windows drift. Placement should account for the real frame.

Today the desktop interface offers windowOuterSizeTwips, which QtDesktop computes from frameGeometry(). Before the window is first shown, Qt knows no frame yet, because the window manager only draws it once the window is mapped. So the outer size is really the client size, and the placement grid may get one row too many; a title bar alone can take a row off. move() then treats the frame's position as the client's, and the window manager adds its frame a second time. I am replacing the interface method with windowFramePixels, which returns margins. For a window not yet visible it first tries the extents the window manager announces in advance (frameExtentsBeforeMapping). Otherwise it takes the difference between frameGeometry and geometry, and that is empty without a window manager.

I compute the outer size from the client size plus those margins in a pure helper, outerSizeTwips, so it can be tested. placeOnScreen sets WA_Moved before it asks for the frame, since asking may create the native window. It then sets the client geometry inset by frame.top() and frame.left(), still top first, then left. The fake desktop changes from an outer size to margins, which are empty by default. A parameterised test pins down rows and columns for no frame, xfwm4-, openbox- and thick-bordered margins on a 1920 by 1080 screen, and checks the top of slot 19.